The minimal Qt WebEngine window that the benchmark compares the browser with cannot put a page into full screen. A video's full-screen button stays greyed out, and nothing happens when a page asks to fill the screen. The browser is gaining page full screen, so the reference window should handle a page's full-screen request too. That keeps the comparison fair.

Right now the reference program opens a QWebEngineView with a persistent profile and the browser's sandbox flag. Its window title follows the page title, it is sized to the browser's client area, and everything else is left at Qt's defaults. In WebEngine, full-screen support is off by default, so pages see the feature as unavailable. The browser side now turns on FullScreenSupportEnabled and accepts fullScreenRequested. For the benchmark to keep weighing like against like, the reference should do the same in the smallest form.

I will set the attribute on view.settings() and connect the page's fullScreenRequested to a lambda. The lambda accepts the request and sets the view's window state to Qt::WindowFullScreen on toggle-on, or Qt::WindowNoState on toggle-off. The browser hides its chrome, saves its placement and adds Escape/F11 handling, but none of that belongs here, because the reference has no chrome and deliberately does minimal setup. Returning to the no-state is enough, since the window starts unmaximised. The header comment needs updating to mention this. To check it, a page's requestFullscreen should fill the screen, and the page's exit should bring the window back to its earlier size.